Opening a database file spends time making sure its indexes exist, even when the file already has every one of them. Each index is handled separately: the code asks whether its table is there and then runs a CREATE INDEX IF NOT EXISTS statement for it. On a school's large files this work comes back on every open. The register benchmarks now time how long a screen takes to open. Opening a file that already carries all its indexes should not issue a statement per index. It should still create any index that is missing on a table that exists.

Right now `ensureIndexes` walks `detail::indexes(file)`. For each entry it calls `database.tableExists` on the index's table and, if the table is there, executes `createIndex(index, true)`. That produces a CREATE INDEX IF NOT EXISTS. So an up-to-date file still pays one table lookup and one CREATE statement per index on every open. Only the first open after an upgrade actually needs to create anything.

I'd rather read the schema once. A single query on sqlite_master for types 'table', 'view' and 'index' gives me two sets: the names of tables or views, and the names of existing indexes. I lowercase the names because SQLite matches names without regard to case. Then I create an index only if its table is in the first set and its own name is not in the second. To do that I need the index's name before I build the SQL, so I pull the naming rule out of `createIndex` into `indexName`. The rule stays the same: "idx_", the table, "_", then the column entries with brackets removed and joined by underscores. Both the check and the statement then use one definition, and an existing file's index names keep matching. I keep IF NOT EXISTS as a backstop, and I call `finish()` on the lookup query before any execute so it does not hold the schema open. Counting views among the tables means an index is still tried for a view, as `tableExists` probably did before.

Edge cases. An expression column like a bracketed number conversion keeps its brackets in the SQL text, while its name has them removed, exactly as before. Partial indexes still get their WHERE clause. A file where a table is missing still skips that table's indexes. An index that exists under the expected name is assumed to be correct; I don't compare its definition. That matches the old IF NOT EXISTS behaviour.

Tests should pin down three things. Opening a fresh file gives every index with the names the old code produced. Opening it a second time issues no CREATE statements. A file with one index dropped gets only that index back. Whatever is used to count executed statements still needs a look.